The screen classes still carry opaque numbered names such as Form5 and Form5ex5a. A reader cannot tell what a screen does without opening it. Each screen should be named for its purpose, and every header and use should follow, with behaviour unchanged.

Today the full-disk CSV export test includes "exchange/Form5ex5a.h" and "records/Form5.h". It builds a records::Form5 to fill ListView1 through Timer1_Timer, then a Form5ex5a over that list. The names say nothing about what the screens are. This test drives the main record screen and the CSV export screen, so they become records::MainRecordScreen and CsvExportScreen, and the headers get matching file names in the same directories. I'm renaming classes and headers only. Widget members like Option1, Check1, ListView1 and methods like Timer1_Timer keep their names, so the test body and its disk-full assertions stay as they are.

The rename has to be consistent across the project. The accessibility test, the screenshot registry and the print-screen test all include and construct these classes. The accessibility checks still expect the old object names such as "Form1" and "Form2b", so object names are a separate matter and stay put. Some source files and any build file that lists headers probably still need a look. A clean build and the existing tests passing unchanged is the check.